The simulated IPAT service picks which refusal page to send by bare row numbers such as 9, 10, 11, 12, 13 and 1. It also routes its CGI pages by literal paths like "/pw_070_i.cgi". The client builds its requests from the same paths, written out separately. Nothing ties the two sides together, and a reader cannot tell what "refuse(path, 10, …)" means without the refusal table open.

The simulator should name every refusal by what it means. It should register and recognise its pages by the same path names the client sends to, so the two cannot drift apart. Behaviour stays unchanged.

The service dispatches and refuses by magic numbers today. `session_for` refuses an unknown or idle uh with row 9, and a parameter that does not belong to the session with row 10. `login`, `vote_confirm`, `vote_execute`, `balance`, `vote_contents`, `receipt_list`, `menu_screen` and `info_site` each pass 1, 9, 10, 11, 12 or 13 straight to `refuse`. The bounds checks in `control_fault` and `control_config` hard-code 13 as the last row. `install` registers the CGIs by string literal, and `menu_screen` compares `path` against the same literals a second time to choose the `Screen`.

The world header is getting a `RefusalRow` enum that names each row, with `kRefusalRows` equal to 13. The defaults in `Settings` already move to `kRefusalInetIdMistaken` and `kRefusalCredentialsWrong`. I want the service to use those names everywhere. Then a refusal reads as "invalid transition" or "session timeout" rather than "10" or "9". The mapping I follow is 1 closed, 9 session timeout, 10 invalid transition, 11 limit exceeded, 12 vote not accepted, and 13 cannot log in for a locked account. Every call keeps its row, so no page changes. The rows that come from `world_.settings` stay as settings.

For the paths, the client side is moving to `betpilot/exchange.h` with `kVoteEntryCgi`, `kOddsVoteCgi` and the rest, plus `post_line` helpers. I could give the simulator its own constants. But the point is that the simulator answers exactly where the client posts, so I include the client's exchange header and alias the namespace as `exchange`. A renamed page then breaks both sides at once, not one side at run time. The mapping is pw_020 login, pw_050 vote entry, pw_060 vote confirm, pw_070 vote execute, pw_090 inquiry menu, pw_100 balance, pw_110 vote contents, pw_130 receipt list, pw_400 flash vote, pw_510 training and pw_800 odds vote. The "/", "/p/s" and account-site routes have no constants, so they stay as literals.

A few edge cases need care. The `menu_screen` loop iterates a braced list of `const char*`, so the constants must be `const char*` or `constexpr const char[]`. A `std::string_view` would not deduce in that loop. The comparison `path == exchange::kOddsVoteCgi` needs `path` as a std::string against a char pointer, which compares contents and not pointers, so that is fine. The same type question applies to `page(...)`, and I should confirm the header's types. The range checks become `<= kRefusalRows`. The `control_fault` error text still says "1..13", which stays true while `kRefusalRows` is 13. Some long lines wrap once the names replace the digits. That is only formatting.

I also need to check that including the client header does not pull in anything heavy or clash with the `ipatsim` namespace. The alias sits inside `ipatsim`, before the anonymous namespace. The build of the simulator must link or include the betpilot include path, and that may need a build-file change.

Tests should pin down the behaviour, not the names. Each refusal must still carry its row: a stale uh gives 9, a wrong g gives 10, an over-limit batch gives 11, a bad slot gives 12, a locked account gives 13, and closing hours give 1. Each named CGI must still answer at its path, with the menu screens mapped to the right `Screen`. The fault and config endpoints must accept row 13 and reject 0 and 14.